The reference service's check of upload parts only verifies that each part is a known field or a known file with the right content type, and that the model archive is present. It accepts parts sent twice or in any order, so an upload that puts the history file before the model documentation passes even though the add-in never sends it that way. The check should reject duplicates and out-of-order parts, and it should have a direct test that pins down which layouts are accepted.

Today the part check in the reference service walks the parts and checks each one. "procname" and "properties" must carry no file. The file parts ("umlfile", "modeldocsfile", "hisfile", "propfile") must have the content type from the table. Once the loop ends, a "umlfile" must have been seen. Nothing ties one part to the part before it. A repeated "umlfile", or "hisfile" ahead of "modeldocsfile", gets through. A fake service that lenient cannot catch the add-in sending its multipart body in the wrong shape.

I plan to keep a fixed order list: procname, properties, umlfile, modeldocsfile, hisfile, propfile. I also keep a cursor to the first slot the next part may take. For each part I search the list from the cursor. If the part is found, the cursor moves past that slot. This lets optional parts be left out while still forbidding any move backwards. Because the cursor has already passed a part's own slot, a second copy of it fails the same way, with "out of order" as the problem. If the name is not in the list at all, the order step ignores it and the existing checks handle it. A counter per name would catch duplicates but not ordering, so the cursor does both jobs.

To test it directly, CheckParts has to leave the private section of JobEndpoints and become public. It is static, so the test can call it without building endpoints. I will build LoggedParts from names, giving the file parts a file name and the right content type, and run a table of cases:
- all six parts, accepted
- the optional files left out, accepted
- hisfile before modeldocsfile, rejected
- propfile before umlfile, rejected
- umlfile twice, rejected
- no model, rejected

Each case also asserts that the problem string is empty exactly when the upload is accepted.